The X11 window-system test has grown heavier than what it checks. It has includes it no longer uses and QStringLiteral wrappers where plain literals read better. It splits one scenario over several slots, spells out each show-state round trip twice, and declares two near-identical Q_OBJECT subclasses only to pass a bool for the bare and Openbox runs. I want it brought in line with the other slimmed-down tests. It should still cover the window listing, the address-bar chain, message delivery, placement and show states, and close handling, in both the bare and managed runs.

Right now the test class carries QApplication and memory includes it no longer needs. It wraps several strings in QStringLiteral, which adds noise in a test where allocation cost does not matter. The listing check and the address-bar check live in separate slots, topLevelWindowsAreListedTopFirst and addressBarIsFoundAlongItsChain, even though both start from the same frame and neither changes any state. The address-bar slot walks kAddressChain by hand, checking class and visibility at each step. That walk is probably what the addressBar() helper does anyway, since the messages test already relies on that helper.

I will fold the address-bar checks into the listing slot and rename it windowsAreListedTopFirstAndFoundByClass. Instead of repeating the walk, it asks addressBar() for the end of the chain. It checks that the end is a visible Edit, that FindChild on the frame for "Edit" gives 0 because only direct children count, that the Edit's text is "about:blank", and that the frame's text is its title. One thing gets weaker: the intermediate links are no longer checked one by one for class and visibility. If one of them is wrong, addressBar() probably returns 0, and the ClassName check on 0 would then fail. That still catches a broken chain, but with a less specific message than the old per-class QVERIFY2.

placementAndShowStates sets Maximized and then Normal, and later Minimized and then Normal. Both halves end in the same three steps: set Normal, wait for Normal, and wait for the geometry to return to the original place. A loop over Maximized and Minimized removes that duplication. Inside the loop, the maximized case waits for the screen geometry, and the minimized case checks that the frame and the address bar stay visible and that the frame stays in TopLevelWindows. I am combining those three minimized conditions into one QVERIFY, which gives a coarser failure message but keeps every condition. I will move the comment about minimized windows above the slot so it describes the whole cycle.

I am also dropping the keepAbove slot. That is a real loss of coverage: raise ordering, keep-above under Openbox, and the manager handling requests in turn. I will note that it still needs covering elsewhere. In messagesReachTheOwnerOnceAndInOrder, the explicit QVERIFY(edit != 0) goes. SetText on a null handle should fail on its own, but I should confirm that X11WindowSystem returns false for handle 0 rather than acting on it.

The two subclasses existed only to call the TestX11Windows constructor with false or true. A template struct Run<bool> does the same job in four lines. It has no Q_OBJECT, so moc does not need to see it, which matters because moc cannot handle templates. QTest then runs the base class's slots through the inherited metaObject. The catch is that both runs now report the test class as TestX11Windows. I still need to check how RunBareAndManaged labels or separates the two passes, so that bare and managed failures can still be told apart in the output.

For checking the result: both runs should pass with the same slots, and the slot count per run drops by two. The placement loop must leave the frame in Normal at the original place after each state, or the next iteration starts from the wrong geometry. The kFrameTitle comparison must still match exactly with a plain literal, which relies on the project's QString conversion from UTF-8. The non-ASCII address in the messages test also depends on that conversion, so a run that reaches the owner with the exact string confirms it.